When plot code walks over a plot's objects and raises a handler for each, a handler can insert or remove objects. The walk then goes on over a set that has changed, or over stale pointers. Walks need a way to tell that the set of objects changed during a handler, so they can stop there.

The master manager already has FAlive and AliveToken, so a caller can tell whether the manager, and so the plot, outlived a handler. That says nothing about whether a handler inserted or removed an object mid-walk. Every insertion and removal already passes through ObjectInsert and ObjectRemove. I'll keep a counter, FObjectSetChanges, that both bump at entry, and expose it as ObjectSetChanges(). The plot forwards it through IgPlotOwner, returning 0 without a master manager, and objects reach it through Plot(). A walk records the count before a handler and compares it after. That costs far less than snapshotting the set or handing each object a token. Unsigned wraparound is harmless, since only equality is checked.

I'll also document that OnInsert, OnRemove and the other manager events are the plot's own wiring, not the program's. The guarantee doesn't cover replacing them or running a nested event loop from them during destruction. A test should have a handler insert or remove an object mid-walk and check that the walk stops.